The restore code and the transaction code each carry their own near-identical helpers for copying, moving over and removing files. The wanted outcome is a single shared set of checked file operations, with the change watch's header tidied to match so that it offers only what callers use.

The change watch's header declares static finish(), abandon() and active(). The comment above the class explains that each file is reported before its first change so the caller can copy it away. Two of its lines run past the width the rest of the comment keeps to. As the copying and putting back move into shared CheckedFile helpers (copy, moveOver, remove) used by both Transaction and the restore path, active() probably has no caller left. I grep for it before dropping the declaration, since the definition in the source file and any test that uses it must go too. I rewrap the comment without changing its wording.

The header changes nothing a caller does, apart from no longer being able to ask active(). The build shows whether anything still calls it. The existing transaction tests should still hold: a file is copied before its first change, and a put-back restores copied files and removes made ones.